When a book's headings don't fit one of the named kinds in the chapter-rule dialog, the only way out today is to write a regular expression. Common cases fall through: "第" only on the first heading ("第一回", then "二回", "三回"), a numeral followed by a space, "1." numbering, titles standing alone between blank lines, and "（一）" sections nested under "一、" chapters. The dialog should list the heading forms it finds in the book, each with how many headings it has. Ticking one should choose it and try it at once. The choice should be kept like any other rule.

Today the dialog lets the reader pick a kind: automatic, one of four presets (numbered chapters, English chapters, "一、" lines, lone numbers) or their own pattern. It tries the chosen rule against the book and reports through isTried, headingCount and the headingList, and it enables OK when the result is usable. Each preset is a fixed expression. A book numbered "第一回" and then just "二回" matches none of them cleanly. So do books headed "一　灯塔", "1.灯塔", or essays whose titles are bare lines. The reader is left writing a regex, which most readers can't do.

The book already tells us its heading forms. So I want the rule to be able to say "the headings of these families found in the book" and not carry an expression at all. ChapterRule gets a Families kind and an ofFamilies(QStringList) constructor holding family keys. The constructor must not build a UserPattern for that kind. ownHeadingsIn hands Families off to familyHeadingsIn. isValid is true only when at least one family is chosen. The key becomes "families:" followed by the family keys joined with '|', and fromKey splits it back apart, skipping empty parts. I could have turned the picked family into a generated regex under the Pattern kind, which the code already supports. I don't, because then the saved rule would be an opaque expression, not "the family the reader ticked". Family detection can also express things a trimmed-line match can't easily express, such as a title standing alone among blank lines. One thing needs a look: whether any HeadingFamily key can contain '|'. Samples like "prefixed:河上人家" suggest keys carry text from the book.

In the dialog, a "familyList" list widget shows each family as a sample of its second heading's lead followed by the count, as in "二回 …　4 个", "2.…　4 个", "（二）…　5 个". Titles standing alone are labelled "独立标题行　3 个". Finding families scans the whole book, so the list probably starts disabled and becomes enabled once they are known. Ticking an item switches the rule to Families with the ticked keys and tries it right away. The reader should not also have to change the kind.

Edge cases: the nested book has "一、" chapters with "（一）"/"（二）" sections under them, and a last chapter with a single section. The reader wants the five sections, and that family has to stand on its own in the list with its own count. The "第 only on the first" book must still come out as one family of four, with "第一回" included. Standalone titles need more prose around them (prose repeated again) so that they read as headings and not as short lines in text. The family labels must be unique, so findItems for a label finds exactly one item.

The ChapterRule test for keeping a rule as a key also needs a Families case. Since the plain constructor can't make a Families rule with keys, that case builds one through ofFamilies and compares families() after the round trip.

The dialog test should pin down the whole path, data-driven over the five books. The list becomes enabled, and the expected label appears exactly once. Clicking the item and pressing Space ticks it. Then the chosen rule's kind is Families, the rule is tried, headingCount equals the expected headings, and the heading list shows exactly those titles in order. OK is enabled, and fromKey(key()) gives back an equal rule.